A picture entry field of a floating or Comp type mishandles values passed in and out as raw data. A Double picture field reads the 8 bytes it is given as a 10-byte extended, so every value comes out as 0.00. Single and Comp fields are probably wrong in the same way. Numeric fields already hand these types over in their own width, and picture fields should match: read and write a double, a float or a 64-bit integer. They must also go on refusing values wider than their picture, whether those arrive as text or as data.

TOvcCustomNumericField already converts between a TEfValue and the type's own width, but the logic lives inside that class. DataValue reads a double, a float or an Int64 according to DataTypeCode(FDataType). TransferData and SetAsFloat each carry their own switch to write the value back. The picture field has no such step. For a Double it takes the caller's bytes as the TEfValue itself, and that holds floats as a 10-byte extended. Eight bytes of a double read that way come out as 0.00.

I don't want to copy that switch a fourth time into the picture base. Instead I'll lift it into the value module as ValueFromData and ValueToData, keyed on the data type. Numeric fields will call these in place of DataValue and the inline branches, and the picture field can call the same pair when it takes or gives data. Other types keep a plain copy of min(EfDataSize, 10) bytes. String stays out of these helpers.

ValueToData has to be careful with Comp. Rounding an extended that lies outside the Comp range into an Int64 gives no meaningful value. So when FitsDataType fails, it writes 0, and otherwise it rounds; rounding goes half to even, so 12.5 becomes 12. SetAsFloat still refuses out-of-range numbers before any conversion happens. Codes such as 0x8B, which is a numeric field's Double, must resolve through DataTypeCode so they reach the right branch. Real and Extended should still round-trip through the default copy.

I'll test at two levels. At the value level, each type should survive SetValueFloat, then ValueToData, then ValueFromData, and the written bytes should be checked in their native width. At the field level, each picture case covers Word, LongInt, Double with both signs, Single and Comp. For each one I'll set a good string, check the shown text, and check that GetValue returns exactly the type-width bytes. A value too wide for the picture must be refused both through SetAsString and through SetValue. For integer codes it must also be refused through SetAsInteger. After a refusal, the text must be unchanged and ValidateField must return 0.